On the equation pages there is no way to work from the keyboard. Pressing Return in a field computes nothing. Tab wanders through the fields in widget order rather than down the page, and it stops on constant fields the student cannot edit. It never reaches the Calcular button, which takes no focus at all. A student who has typed the values has to reach for the mouse to compute. The wanted behaviour is this: Return or Enter in any field computes as Calcular does. Tab walks the editable fields top to bottom and left to right, then lands on Calcular, which shows a visible focus mark and clicks on Space or Return.

Right now EquationPages::build walks a page's children and registers its parts. Every TEdit goes into m_fields and m_fieldsInOrder, and every TJLAqua goes into m_buttons, with its solver wired up when the catalogue has one for it. Nothing sets a tab order or links a field to its page's button. TEdit's keyPressEvent treats Return and Enter as keys that insert nothing and ignores them, so they travel up to the window. TJLAqua is built with Qt::NoFocus, which means Tab can never reach it and it has no key handling.

The fix for keyboard use sits with the page, since only the page knows which fields go with which button. While building, I collect that page's TEdits and its TJLAqua, then hand them to a private helper if a button exists. The helper sorts the fields by (y, x) with a stable sort, so equal positions keep the order findChildren gave them. It connects each field's enterPressed to the button's click, and that includes read-only constants, because Enter there should compute too. It chains setTabOrder through the editable fields and ends on the button. Read-only fields get Qt::ClickFocus so Tab skips them but a click can still focus them for copying.

Other parts have to change alongside. TEdit needs an enterPressed signal. It should accept Return and Enter rather than ignore them, and only Escape should still reach the window. Copy and SelectAll have to pass through so a result can still be copied. TJLAqua takes Qt::TabFocus and gains a click() that does nothing while the button is disabled. On Space or Return it shows the pressed face on key press and clicks on release, ignoring auto-repeat. When focus arrives by Tab, Backtab or a shortcut it draws a dotted ring, and that ring state belongs in the face cache key. For whoever shows a page, I also add firstField(), which picks the topmost, leftmost field on the current page whose focus policy includes Tab, so focus can start there.

Tests should pin down several points. Mouse focus draws nothing new on the button, while Tab focus draws the ring without changing the face pixel. Space and Return each click once and other keys do not. A disabled button does not click. Clearing focus restores the resting image. The existing pointerAndFocus expectation changes to Qt::TabFocus.